An account can't cap how many messages it sends per minute, per hour or per 24 hours, and it can't add a List-Unsubscribe header. Providers throttle or flag bulk senders that go over their quotas or leave out unsubscribe links. Add these per-account settings, stored with the account and used when sending.

The stored account struct keeps TimeOut and RetryWait as strings with numeric defaults. The class that exposes it answers the send-settings interface through plain getters like RetryWait(). Adding the limits and the unsubscribe choice means four more fields and four matching overrides. The dialog implements the same interface, so it needs them too. I keep the limits as strings defaulting to "0", meaning no limit, which matches TimeOut and RetryWait. That way the registry reader can load them with ReadNumber, and the dialog can check them with CheckNumber, falling back to the last good value. Unsubscribe is a string that is empty (no header), "mailto", or an https address, and it defaults to empty.

Everything else has to change with it. The registry reader needs "perminute", "perhour", "perday" and "unsubscribe". The dialog needs fields, its tab order and a taller window. The composer should build the headers from Unsubscribe() and Email(). The throttling that honours the limits still needs a look. Tests should cover the "0" defaults and that an empty Unsubscribe produces no header.